The program's file dialogs still show English: the filter list ends in "All Files", and the dialog's labels and its dates and sizes follow the system's locale, so an English system gets English dates in an otherwise Chinese program. The open dialog should first offer raw and result files together. Saving under another name should offer both file kinds, listing the open file's kind first, so a bare name keeps its kind. When a save is refused, the dialog should reopen with the typed name. Users expect a consistently Chinese interface and no surprise change of file kind.

Today the startup code loads Qt's Chinese translations and installs them. It does nothing else, so only strings that Qt translates become Chinese. The test qtStandardTextsAreChinese mirrors this. It calls LoadQtChineseTexts, installs the translator and checks the Ok, Cancel and Save buttons. The filter strings are our own constants, and their last entry is a literal "All Files (*.*)", which no translator will touch. Dates and sizes in the non-native file dialog come from the default QLocale, which is the system's. On an English machine they stay English however complete the translation is.

So the fix has two parts. One is plain text: the filter constants should say 所有文件. The other is the locale. I want one helper that sets the default locale to Chinese (China) and installs the translator when it loads. RunKorvane calls it, and the test calls the same helper, so the test checks the real startup path and not a copy of it. I prefer a default locale over formatting dates by hand because QFileDialog and every other Qt widget pick it up with no further work.

The filters themselves are being reorganised. kFilterOpen gains a first entry, 声波数据文件, covering *.SHT and *.SHA. kFilterSaveAs offered only raw files plus everything, and kFilterExitSave offered raw then result. Both give way to kFilterSaveRaw and kFilterSaveResult, which differ only in order, and DataFileSaveFilter picks one from the open file's extension. That ordering matters because WithFilterExtension appends the chosen entry's extension to a bare name. With a result file open, index 0 must yield .SHA. In this file the exit-save assertion moves to kFilterSaveRaw, since the fixture's file is raw. The extension cases need both orders: index 0 and 1 of the result filter give .SHA and .SHT. Index 2 (every file) and an out-of-range 5 leave the name bare, and an existing lower-case .sha is kept. fileDialogFiltersMatchBothCases must expect the four-entry open list, with both cases of each extension in the combined entry and 所有文件 (*) last. Other test files that name the old constants, such as the save-as and open-while-edited tests, need updating too. Those tests should also expect the extra prompt when a refused save reopens the dialog.

For the Qt-texts test, the hard part is proving the locale is really overridden. If the machine already runs Chinese the check passes trivially. So I save the current default, force English (United States) first, then call the helper. I read everything, including a fresh QLocale, before removing the translator and restoring the saved default, so that later tests are unaffected.

For the file dialog I create a QFileDialog with the open filters and DontUseNativeDialog, because a native dialog's labels are not Qt's. Exact label strings vary between Qt translation releases. So I only assert that the FileName and FileType labels no longer contain "File". The last name filter I can compare exactly with 所有文件 (*), since that text is ours.

For the locale I check that the language is Chinese, and I pin a concrete long date: 8 December 2026 should read 2026年12月8日星期二. That catches a locale that is set but formats differently. One edge case: the old test asserted that the translations load, and the helper swallows a failure. If the translations are missing, the button comparisons still fail, so nothing goes silently unchecked.